Sorting the results list by a column gives no sign of which column it is sorted by or in which direction. After a view is cleared, a stale sort mark could stay on the header. Long work shows no wait cursor and leaves progress text unpainted. The app also cannot put the keyboard in a text box with its text selected. The list should mark its sort column, long work should look busy, and focus should land ready for typing.

Today Win32Port::tableReordered only clears the list selection and repaints. The header never learns which column the rows were ordered by, so the operator has no direction arrow. clearView resets the item count and disables export but leaves any header state alone. To fix this, the ShellPort contract has to carry the column and direction. I change its signature to tableReordered(int sortColumn, bool descending) and forward the pair to the shell's listMarkSortColumn. In clearView I call it with -1, so that no header stays marked once the table is gone. ConsolePort has to follow the new signature too.

The port also gains busy and focus. Each just forwards: busy to showBusy, focus to focusTextBox with the Control cast to int. A call to busy(true) while the work is already running should paint what is pending, not reset the cursor again. Tests should pin down two things: a reorder passes its column and direction through, and clearing the view unmarks every header.